There is a test override for the ANSI code page. When it is set, ansi_code_page() reports it, but conversions and availability checks that pass CP_ACP or CP_THREAD_ACP still go to Windows with the system code page. Tests that set the override therefore get conversions in a different code page than the one reported. While the override is active, CP_ACP and CP_THREAD_ACP should resolve to the overriding code page everywhere.

Right now ansi_code_page() returns ansi_override when it is non-zero. code_page_available, wide_to_multibyte and multibyte_to_wide still pass the caller's code page straight to GetCPInfo, WideCharToMultiByte and MultiByteToWideChar. A caller that asks for CP_ACP or CP_THREAD_ACP gets the real system ANSI page, so the override only changes what is reported, not how text converts. I plan a small helper in the anonymous namespace. When ansi_override is non-zero and the code page is CP_ACP or CP_THREAD_ACP, it returns the override; in every other case it returns the code page unchanged. With no override set, calls behave as they do today. Another option is for callers to pass ansi_code_page() themselves, but every call site would have to remember that, so resolving the page inside these entry points is the more reliable place.

In both conversion functions I replace code_page before calling accepted_flags. That way the flag filtering also checks the real page, which matters if the override is a page such as UTF-8 or a DBCS page whose allowed flags differ. The null-source early return stays as it is. Tests should set the override and check three things. CP_ACP and CP_THREAD_ACP conversions should match explicit conversions in the override page. code_page_available(CP_ACP) should follow the override. Explicit code pages should stay unchanged.